The test sources for the D3D9 renderer do not follow a consistent layout. Some lines run past the column limit the rest of the project keeps to, and some switch statements pack each case and its return or break onto a single line. In other files the same constructs are broken across lines. This makes the tests harder to read and to diff. Running the project's formatter over them also produces noise. I want these test files, the blending tests included, laid out the way the formatter expects, with no change at all to what any test checks.

The blending test file has helpers that restate the D3D9 blend equation without using the renderer. expectedFactor maps each D3DBLEND value to a factor for one channel, and expectedChannel combines the two products (or, for MIN and MAX, the unweighted source and destination values) under a D3DBLENDOP and clamps the result to [0,1]. Both write each case label and its statement on one line. The randomized test fills s, d and k, and mirrors them into float pointers using comma-joined assignments on very long lines. Several device tests call testing::makeTexture, testing::drawQuads or ASSERT_EQ with arguments that overflow the line. The companion test files and the test helper source have the same kind of overlong calls.

The cause is that these files were written or edited without the formatter being applied. The outcome I want is whatever clang-format produces under the project's configuration. The wrapped lines in the other files break at roughly one hundred columns, so that is probably the limit in effect. Short case labels are no longer allowed on one line, so every case gets its own body line, and every break in expectedChannel goes on a line of its own.

I could hand-edit only the worst lines, or add format-off markers around the compact switch tables, which arguably read well as tables. I prefer to accept the formatter's output everywhere. A file that round-trips cleanly through the formatter stops generating spurious hunks, and markers would only invite more special cases. For the comma-expression lines in the random loop, splitting each into separate statements would be nicer. But that is a semantic edit, however harmless, and I want this change to be purely about layout. So I let the formatter wrap them where it chooses, even though the continuation of a comma expression onto a new line looks a little odd.

The edge cases are cases where reformatting could silently change meaning, and I have to check each one. The switch in expectedFactor keeps its default returning -1. In expectedChannel, each case must still end in its own break, so MIN and MAX do not fall through. The streamed message after ASSERT_EQ, which prints x and y, must stay attached to the same assertion when it moves to a continuation line. The lambdas passed to makeTexture must keep their exact return values: 0x80C8C8C8u, 0xFF010203u, and the A1R5G5B5 choice of 0x0000u or 0xFFFFu. The rectQuad arguments, 11.0f / 16 and 3.0f / 16, must stay as they are.

Beyond this file, the same pass covers the adapter tests, the randomized comparison test with its kBlends table, and the test-device helpers such as makeTexture and rectQuad. In those places long CreateDevice, CheckDeviceFormat and CreateTexture calls wrap, and a single-line for loop body moves to its own line. The if in applyRandomStates gets its assignment on a separate line. Its meaning is unchanged, since it is still a single statement without braces. Any other test file the formatter touches should go in the same pass, so the tree ends up uniformly clean.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: it should build and pass exactly as before. The formatter run in check mode should then report no differences for these files. I would also diff the files with whitespace ignored to confirm that only line breaks and indentation moved, and that no token changed.